Several long expressions across the codebase, including a ZoneFull assertion in a directory test, are wrapped the way an older formatter would lay them out. The formatter now breaks them differently, so running it produces churn. Rewrap these spots to match its output, with no change in behaviour.

In the test that checks refusals write nothing, the assertion that bulk_write_fixed on a tailed container with 5000 one-record frames fails with Error::Kind::ZoneFull is split across four lines, with .error() and .kind() each on its own line. The formatter would now keep the whole call chain on one line inside EXPECT_EQ and put the expected kind on the next line. Other files show the same pattern: str_cat calls inside Error::usage and Error::malformed, a zone.resize with std::min, a subspan, and a std::function array initializer. Each now either fits on fewer lines or breaks after the outer open parenthesis.

I am only rewrapping whitespace. The tokens, arguments and expected values stay identical, so nothing new needs testing. The existing tests should still pass and the formatter check should report no diffs.